With dynamic sample loading, the synthesizer reads an instrument's samples the first time a tune asks for it. Today the header can only parse a MIDI file into its tempo map and last tick. It cannot tell which instruments a tune will select on which channels. So a sample fetch can happen mid-tune and cause an audible hitch. We want to learn, before playback, every instrument the tune selects (bank and program per channel, including the default one a channel sounds with before any program change) so they can be loaded up front.

Right now parseMidiFile hands back a MidiFile with format, tempo and lastTick. Channel messages are only checked for well-formed data bytes and then skipped, so program changes and bank selects are lost. I'll keep the raw facts on the file as voiceEvents: bank MSB/LSB controller values, program changes, and the first sounding note per channel per track. The readTrack side records these while it walks the bytes. I'm adding a separate voiceChoices function that resolves them into a list of distinct VoiceChoice values. Doing the resolution in the parser instead would tie bank state to file order. Bank selects and program changes from different tracks interleave by tick, so the events must be ordered by tick and then track before bank state is applied per channel. Keeping them separate also lets tests check the raw events and the resolution apart.

Edge cases: a note-on with velocity 0 is a note-off and must not count as a first note. A channel whose first note comes before any program change sounds its initial instrument, so that choice is flagged initial. That matters because the player no longer resets the synth, so what "initial" means on each channel needs a look on the synth side. Choices have to be deduplicated; defaulted equality makes that cheap. Tests should cover bank state carrying across tracks on the same channel, the velocity-0 case, the ordering when two tracks have events at the same tick, and duplicate selections collapsing to one entry.